The catalog process tests carry their own private machinery for running the test binary as a child process. That machinery finds the executable's path, sets environment variables, launches the child, and then waits for it, kills it and cleans it up. Other multi-process tests need exactly the same thing, and copying it into each file means the copies will drift apart and their bugs will have to be fixed several times over. I want one shared, reusable way to spawn and manage a child test process, and I want the catalog tests to use it. Their behaviour must not change.

Right now the catalog process tests define everything locally. A helper called own_path reads the executable path with GetModuleFileNameW into a MAX_PATH buffer. A Child struct wraps a PROCESS_INFORMATION. Its destructor terminates the process with code 9, waits up to 30000 ms and then closes both handles. kill does the same terminate-and-wait but leaves the handles open. wait_exit waits up to 60000 ms and returns the exit code, or 999 if the wait fails. start_child sets four VELISK_CATALOG_* environment variables, builds a command line that quotes the exe path and adds --gtest_filter=CatalogChild.Run, calls CreateProcessW, clears the variables again, and reports whether the launch succeeded.

Very little of this is specific to the catalog. The only catalog-specific parts are the filter name and the set of variables. Everything else is generic child-process handling that other test files will want too. So I'm moving it into the shared tests/support area next to test_paths.h, as a test_child.h header. It will provide a TestChild type and a test_child_start function that takes the child, a gtest filter and a list of name/value pairs for the environment.

One alternative is to leave the struct here and only move own_path into shared code. That fixes nothing, because the process lifetime handling is exactly the part that should not be duplicated. Another alternative is a shared helper that hardcodes a few fixed environment variable names. That would not serve other callers. A list of pairs keeps the helper generic while letting this file pass its four variables exactly as it does now.

The local start_child stays as a thin wrapper. It keeps its default base and point of 0, so the call sites only change their declarations from Child to TestChild. For the catalog tests to keep behaving the same, the shared type must keep the semantics they depend on. wait_exit must return 0 on a clean exit, and the tests compare it against 0u, so the return type needs to stay unsigned like DWORD. kill must terminate the process and wait for it, so that the directory can be inspected afterwards. The destructor must still terminate and close handles if a test fails early through ASSERT, because otherwise a stray child would keep holding files in the temp directory. The helper must also still clear the environment variables after launching, or a later child started with a different mode could inherit stale values.

There are a few edge cases I need to carry over. Values such as dir, and base and point converted with std::to_wstring, must be copied into the environment as strings rather than held as pointers. own_path returns an empty string when the path fills or overflows the buffer, and in that case start must fail cleanly instead of launching something odd. The quoting of the exe path in the command line has to be kept so that paths containing spaces still work. I should also check whether anything else in this file still uses own_path or Child once they are removed, and whether any other test file has its own copy that could move to the shared helper now. The new source also has to be added to the test build.

For testing, the existing CatalogProcesses tests are the real check and should pass unchanged. They exercise three things: a normal exit with code 0 (second, third and first after the go file), a kill at a chosen point followed by a restart that reads the catalog, and repeated kill loops. If the shared helper mishandled the environment, the child would not run in the expected mode and the wait_file calls would time out.